Distance queries on a region with holes are slow when run over many points. For every query point the region walks every segment of every hole, even holes that are clearly much farther away than a point already found on the outer boundary or on another hole. Batch calls such as distToPoints on regions with many holes therefore cost far more than they should. I want these queries to get faster, with exactly the same answers and errors as today, including for holes whose coordinates are not finite.

Today krRegion::closestPoint starts from the outer contour's closest point. It then calls krContour::closestPoint on every hole in holes_ and keeps a hole's point only when it is strictly nearer. closestVertexIndex does the same with closestVertexIndex on each hole. krRegion::distToPoints prepares only the inside index before it maps the points across threads, so the holes get no spatial help. The contour side now keeps a nearest-point index in its caches, built by prepareNearest, and nearestBeyond can answer from it whether the whole contour is farther from p than a given distance. The region should use that.

My plan is a pruning test in both loops: before scanning a hole, skip it if its index shows it beyond bestDist. Holes must be strictly nearer to replace the best, so a hole that is entirely farther can never win, and the result does not change. nearestBeyond returns false when no index is kept, for example before any batch call or when the coordinates are not finite. In that case the loop falls back to the full scan it does now. distToPoints must call prepareDistances before mapping, so that every index is built once and the threads only read. prepareDistances skips null holes. holeAt in the loop is left to report those as it does now. I also add beyond, covering the outer boundary and every hole, for callers that need to know no distance can fall below d. It returns false on a null hole so the query itself still raises the error.

Tests should check that region distToPoints matches single-point distToPoint results with and without holes, in vertexOnly and any-point modes. They should cover holes near and far, ties at equal distance, holes with non-finite coordinates, and points with non-finite coordinates.